The acquisition tests check which commands reach the board and when RTS changes, but they say nothing about how `collect_spectra` waits on CTS. Three behaviours are unguarded:

- the pause before each look at CTS,
- which outcome wins when the time runs out in the same pass that CTS changes,
- what the caller's buffer holds after a scan fails partway.

A regression in any of these would go unnoticed. I want tests that pin all three down, so that timing or error-handling changes to the acquisition loop cannot silently alter what the board sees or what data the caller gets back.

Today the scripted port answers `cts()` straight from its board model. Scan started gives 1 and moves the board to scan done. Data ready gives 1 while transfer bytes remain. Anything else gives 0. Nothing is recorded, so a test cannot tell how often CTS was read or when. The events list holds only commands and RTS changes, with no times attached. Every CTS wait is therefore invisible to the tests. That includes its sleep, its time-out check and the order of the two.

The test double needs to grow first. Every event should be stamped with the monotonic time in microseconds, and CTS readings should be logged as "cts:<result>" next to the commands and RTS changes. I also want a short script of CTS answers that bypasses the board model. Each answer is returned once `stopwatch(1)` reaches a given millisecond count, which is probably the timer the wait uses; I still need to confirm that. Finally I need a switch that leaves CTS asserted after the last data byte. With these, the acquisition tests can assert on the real sequence instead of inferring it.

For the sleep test, the board answers every wait at its first look, in this order: S asserted, scan complete released, g asserted, data sent released. Each of those looks must come at least 1000, 10000, 1000 and 1000 µs after the event before it. Exactly four CTS readings must occur, with the values 1, 0, 1, 0. I measure against the previous recorded event and assert only lower bounds. An upper bound would make the test fail on a loaded machine, while a lower bound still catches a loop that looks before it sleeps. I prefer the real clock with one-sided checks over faking time, because the code under test calls the platform sleep and clock directly.

For the time-out ordering, the script returns "not asserted" when the wait has run 499 ms. After the next sleep the board would assert CTS, but the time must be tested first. The call has to return -2 and print the S Command Timeout message with -206. The reported milliseconds must be at least 500, since the report shows the reading that ended the wait. There must be exactly one "cts:0" and no "cts:1", the last command must be S, and RTS must end cleared.

For partial failures I check two cases, each on a freshly attached scripted port. In the first, the whole 512-byte scan arrives but CTS never releases. The call must print the Scan Data Sent Timeout message with -206, and every position of the scan must be stored. In the second, two scans are requested and the second stops after 21 bytes. That covers pixels 255 down to 246 plus the high byte of 245. The error must read "Data Timeout, pixel = 245 val1 = 8 val2 = -1" with -208. Positions 246 and up are stored, and everything below keeps the UNTOUCHED sentinel. Completed scans must hold their expected values in full. Both cases must return -2 and drop RTS.

Alongside this, the serial tests gain two checks. One is a `read_line` test with a slow `get_byte`, showing that the time-out counts only once the queue is found empty. The other is a `tty_open` test that counts open descriptors across success, busy, refused-settings and not-a-terminal outcomes. Those are separate guards, but they come from the same effort to pin down timing and cleanup that was previously unchecked.